Saving a calculated position in the edit session rewrites its report before the position itself is saved, and whatever the module answers is ignored. If the save fails, the new report sits beside the old file and the two no longer match. The report should replace the old one only when the position is really saved.

Today Save calls CalculatePosition whenever HasCalculatedResult() holds and throws away its answer. Then it saves with ZEVUD_SaveDoc between the two ZEVUD_HoldSaves calls. So the report the module writes is already in place when the save runs. A failed save then leaves the file unchanged next to a report for data it does not hold. The same happens when the module calculated but could not write the report.

I keep the calculation where it is and treat its outcome as a staged result. I count the report as good only when CalculatePosition answers exactly 1. The answer kAnswerReportFailed, which is 2, does not count. After the save, CommitSideFiles puts the files the run wrote in place when the save succeeded and the report was made. Otherwise it removes them, and the old report stays.

Deleting the report afterwards on failure would lose the old one, so staging is the better route. The module must support this commit step. When there is no calculated result, commit is called with false. That is probably harmless because no run wrote files, but it needs a look.

Tests should check three cases. A failed save keeps the old report byte for byte. A successful save with answer 1 replaces it. An answer of 2 keeps the old report.